The push-session tests only drive the push loop against a scripted client. Nothing checks the real IMAP4 push client against an actual server conversation. How it opens a session matters: a good login with IDLE support should leave it ready to idle, a refused login should report a refusal, and a server without IDLE should be reported as such. The loop relies on this outcome to decide whether to retry, give up or fall back. We want tests that pin down each outcome against a scripted IMAP server, plus one idle round that brings news.

Today this test file covers the push loop only through a scripted client. It checks what the loop tells, when it reopens a session, and how a stop ends a sleep. The IMAP4 client that the loop really uses is never exercised. Its Open result drives the loop's behaviour, so a mistake in how it reads the server's replies would get past every test here. I want tests that run the real client, built through MakePushClient, against a ScriptedServer. The server plays back a line-by-line script of "S:" and "C:" lines and checks that the client sends exactly what is expected.

A parameterised suite fits best, because the cases differ only in the script and the expected TPushClient::TOpened value. Each case has a name so the generated test names stay readable. The greeting and the LOGIN line are the same in every case. I factor them into a shared string so each script shows only what sets it apart. The account points at the server's host and port. I pass a short pair of timeouts so a broken script fails fast and does not hang.

I cover three cases. In the Ready case, the client logs in and checks capabilities twice, both times after login. It then SELECTs inbox, gets an EXISTS of two, enters IDLE, and receives an EXISTS of three. After that it should send DONE and get the tagged OK. For this case the test also calls Start and expects Wait to return true within the timeout, which proves the news arrived. It expects Done to be false, because news is not the end of the session. In the refused case, the server answers LOGIN with NO and AUTHENTICATIONFAILED. The script still expects a CAPABILITY exchange after the refusal, so the client apparently keeps reading capabilities before it gives up. That ordering is worth a check against the client code. In the no-IDLE case, the capability lists omit IDLE, and Open should report NoIdle without ever selecting a mailbox.

Every case ends with Close and then srv.WaitDone(). The second call pins down that the client used up the whole script, with no missing or extra commands. That matters most in the Ready case, where DONE has to be sent during Close. I add the new headers at the top of the file, next to the existing PushSession include.